On a high-DPI display the saver has no idea of the display scale. The engine composes straight onto the full screen in device pixels, so at a scale of 2 every sprite and background comes out half its intended size. The saver should honour the platform's display scale. The engine should work on a screen of design pixels, and the frames shown should still cover the whole screen, drawn at scale. Partial redraws after the first frame should keep working, and a screen size the scale does not divide evenly should still be handled.

Today SaverHost hands `present` directly to the engine's Present hook. RunEngine starts the engine on the full width x height. The engine therefore always composes at device resolution and never looks at the platform's display scale. For a test of the new behaviour I plan to set `scripted::world().scale = 2` and start the engine on a 321 x 241 screen. Since 2 does not divide those sizes, the engine's design screen should be 160 x 120, the integer quotients. Every frame handed to the callback should still be 321 x 241, and `host->scale()` should report 2.

The host cannot keep passing the engine's frame straight through. It has to wrap the Present hook so that at a scale above 1 it composes a scaled frame from the engine's state, using a sprite sheet drawn at that scale, and presents that frame. The window also needs to know what changed. I plan to expose ShownAll and ShownRects in the shown frame's pixels and have the test check them. The first frame should be a full redraw. In each of the next 19 frames, which makes 19 partial frames, every rectangle should stay inside 320 x 240, the engine's part scaled back up, and never reach into the leftover column and row.

For edge cases, the scale is clamped to the platform's maximum and stepped down until each dimension keeps at least one design pixel. If the scaled frame or its sprite sheet cannot be allocated, the saver falls back to scale 1 rather than failing. While I'm in this code I also plan to stop holding all ten decoded backgrounds and keep only the one being shown, because at larger screens that memory matters. The test has to reset the scripted world at both ends so the scale setting doesn't leak into other tests.